Every fuzz target carries its own copy of the same small abort-on-failure helper. This one, which checks that numeric text reads the same as the Double it denotes under any decimal separator, also repeats the whole integer comparison once for CInt and again for CLng. Only the CLng copy checks that the integer lands within half a unit of the value, so CInt never gets that check. I want one assertion helper shared by the targets and a shorter harness. It should test the same properties as now, and apply the rounding bound to both integer widths.

At present the harness picks a separator from the first byte through a five-way switch. Comma, period and the two-byte Arabic decimal mark are the ordinary cases. An empty separator and a separator cut from the input itself are not ordinary. The harness reads the rest with CDbl and requires IsNumeric to agree with whether that succeeded. It then compares CInt and CLng on the text against CInt and CLng on the resulting Double, and finally round-trips through CStr via CheckWritten. Check is a local function that calls std::abort, and the same definition sits in at least two other targets. ErrorOf takes a std::function.

Duplication is the main cause. The int16_t and int32_t blocks are copies of each other with the types swapped, and only the int32_t copy asserts that fabs(fromValue32 - value) stays within 0.5 or that the result is zero. A CInt that rounded wrongly but consistently on both paths would pass. I want one template, CheckSame, that takes the text, separator, value and a converter. It declares its results with decltype(convert(value)), compares the error codes and the values, and applies the bound to whatever width it is given. The converter is a generic lambda forwarding to CInt or CLng. I can't pass the overload set directly, and the lambda lets the same callable serve both the (text, separator) and (value) calls. Because the lambdas differ in type, ErrorOf becomes a template on the callable rather than taking std::function. That also avoids type erasure on every call.

For Check, I'll include a shared FuzzCheck.h in this and the other targets and delete the local copies, along with the cstdlib and functional includes this file no longer needs. That header presumably declares a Check with the same abort-on-false meaning, and I need to confirm it does before relying on it. The separator switch reduces to a table of the four fixed separators indexed by kind, with kind 4 slicing data[0] / 5 % 4 bytes from the input. The prefix removal has to happen only for kind 4, so I remove separator.size() there and zero otherwise. The ordinary flag is simply kind < 3.

Some edge cases need care. When a conversion raises, its result variable stays 0. The rounding bound therefore passes through the `fromValue == 0` arm, and a mismatch in error codes is still caught by the first comparison. The early-exit branch folds the CInt error check into the same condition. If error is zero, CInt is not called there, which matches today. If it is nonzero, the error must be 6 or 13 and CInt must raise the same.

Merging several conditions into one Check in CheckWritten and the main body costs a little diagnosability. The abort's line no longer says which half failed. I accept that because the input reproduces the failure anyway. The conditions themselves stay the same, with `fabs(value) < DBL_MIN || CStr(...) == written` equivalent to the old guarded check.

To verify, I'll rebuild every fuzz target against the shared header, since the other targets drop their local Check too. Then I'll replay the existing corpus through this one. The new CInt rounding bound is the only added property, so any fresh abort should point at CInt rounding rather than at the refactor. Inputs with a two- or three-byte separator taken from the input are worth keeping in the corpus to exercise the prefix handling.